The host layer's test hooks are spread across its files as one-off setter and getter functions: one to swap the registry backend, one to swap the up-time source, and three counters for live registry handles, plug-ins and device interfaces. These sit in the production registry and time headers next to the real IOKit-style calls. I want all of this test-only state gathered in one shared place that tests can set and read directly. The production headers should then declare only the real API. Existing fixtures and leak checks must keep working as they do now.

Today the registry file keeps its state in anonymous-namespace statics: sBackend, sLivePlugIns, sLiveInterfaces and sNextHandle. The backend and the counters are reached through HostSetRegistryBackend and the HostRegistryLive* functions. HostRegistryLiveHandles computes its value from Objects().size() on demand. The time file works the same way, with gUpTimeSource private and HostSetUpTimeSource as the only way to change it. Every new seam means another exported function in a production header. The fixture code calls these wrappers instead of just pointing at its backend.

I plan to move the seam state into one shared header of extern globals: gRegistryBackend, gRegistryLiveHandles, gRegistryLivePlugIns, gRegistryLiveInterfaces and gUpTimeSource. Each is defined once, in the file that owns it. The fixture then assigns gRegistryBackend directly, both when it installs and when it removes a registry. I could have kept the wrappers and only relocated their declarations. That would still leave a function per variable and keep the pattern scattered, so I am dropping the setters and getters. The plug-in table and handle counter really are private, so they stay in the anonymous namespace; I only rename them gPlugInTable and gNextHandle to match. Backend() keeps falling back to HostLinuxRegistryBackend when gRegistryBackend is null. The header comment for HostLinuxRegistryBackend should say that the fallback is now driven by that global.

The live-handle count is the delicate part. It used to be derived from the map each time it was read. As a plain variable, it has to be refreshed wherever the map changes size. NewHandle inserts and IOObjectRelease erases, so both set gRegistryLiveHandles from Objects().size() afterwards. Any other code that erases from or clears Objects() still needs a look. If such a path exists and is missed, a leak check would read a stale value. The count starts at zero, which matches an empty map. Handle wraparound in NewHandle does not change.

Other edits follow from this. The fixture file includes the new header and assigns the globals instead of calling the setter. It also renames its own statics to the g prefix for consistency. The time file moves gUpTimeSource out of the anonymous namespace so it has external linkage, and drops HostSetUpTimeSource. Any test still calling the removed functions probably needs updating to read or assign the globals. The extern declarations must match the definitions exactly, including const HostRegistryBackend* and HostUpTimeSource.

Tests should check that installing a fixture backend by assignment routes enumeration through it, and that resetting it to null restores the Linux registry. After a full enumerate, plug-in and interface cycle, gRegistryLiveHandles, gRegistryLivePlugIns and gRegistryLiveInterfaces should all be back to zero. While a handle is still held, the handle count should be exactly one above its starting value. Assigning gUpTimeSource should drive UpTime.